The GIF writers each assemble the logical screen descriptor, graphic control extension and image descriptor by hand, each with its own little-endian 16-bit helper and magic numbers. The same bytes are duplicated and can drift apart. We want one shared definition of these GIF blocks that every writer uses, with output byte-for-byte unchanged.

Today the main GIF writer has its own PutU16, and the other writer has Put16. Each spells out the 0x21/0xF9/0x04 graphic control bytes, the disposal-times-four-plus-transparency flag, the 0x2C separator and the packed bytes inline. The screen packed byte is written as 0x80 + b*16 + b in one place and 0x80 | (bits-1)<<4 | (bits-1) in the other. The other writer also keeps its own kDelayOffset of 4, which has to agree with where the delay actually falls. I'll add shared block emitters next to GifLoopExtension: screen, graphic control and image descriptor. They build on the header's GifU16, and the packed-byte helpers stay in the header. Both writers then call these emitters, and the duplicated helpers go away. The delay offset then probably comes from one shared constant instead of a local one.

Callers still pass the packed byte themselves, because interlace and the "no local table" zero differ by caller. The interlace bit is ORed onto GifLocalTablePacked, which matches the old sum since the bits don't overlap. Disposal stays a plain int times four, as before. A test should compare full output of both writers against a known-good byte sequence, checking screen, control and descriptor bytes including the transparent and interlaced cases. It should also confirm the delay sits at the shared offset.